The batch runner has no end-to-end coverage of the distribution analyses. Nothing checks that opening the 240-row measurements file, running the uniform distribution on the "Dado" column, and saving both the results table and the plotted chart data yields the figures from the Python reference. Add that coverage so regressions in this path get caught.

The BatchRun suite is parameterised by Case: a name, the command-line steps, the expected exit code, a warning expectation, an expected message, and pairs of output files with their reference files. Existing instantiations cover simpler runs, like saving t.txt against test_t.txt. No case drives a distribution analysis. Every such case needs the same setup: open @data/distribuzioni.txt, pick the analysis, set ListaColonne to a column, and click Analisi_IMG. So I'm adding a small helper, distribution, that builds those setup steps with `with` and appends the case-specific steps. That lets later distributions reuse it without copying the opening arguments.

For the uniform case on "Dado", I'm saving the Tabella_TXT grid to @out/tab.txt. Then I click DisegnaDati_IMG and pre-answer the export dialog with @out/graf.txt before clicking Esporta_Distribuzione_IMG. The --answer must come before the click that opens the dialog. The test pins exit code 0 and both files byte-for-byte against uniforme_tabella.txt and uniforme_dati_grafico.txt. Those reference files still have to be produced from the reference script and added to the expected data. I'm putting this in its own instantiation of BatchRun, Distributions, so the case names stay grouped.